When our code starts an application as a background helper, the new program can take the focus and jump to the front. That happens because it inherits the desktop's activation token, through Wayland's xdg-activation or X11 startup notification. Callers need a way to start an application in the background so that it never steals the focus. Ordinary launches should still come to the front as they do today.

Today Workspace::launchApplicationAtPath resolves the bundle's executable and hands it to DetachedProcess::start. That function forks and calls execv, so the child gets this process's whole environment. If the desktop gave us XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, every program we launch inherits it. Each one can use it to raise itself, even when the caller meant it to run quietly. Unsetting those variables in our own process would be wrong: it races with other threads and breaks later foreground launches. So the child's environment has to be chosen per launch.

I'll give launchApplicationAtPath a launch option that defaults to the current behaviour, and pass it through ProcessControl::start. DetachedProcess::start takes a list of variable names to drop. It builds the envp array from environ before the fork, because the child may only make async-signal-safe calls, and then calls execve. Entries are matched on the name before '='. A test should check that a launch without activation omits both variables, that other variables are kept, and that a default launch still passes the token on.